The UTF-8 and UTF-16 conversion routines live inside the security code as `security::to_utf8` and `security::to_utf16`. Unrelated parts, such as the registry layer and the simulation helpers that write registry strings, have to reach into the security namespace just to convert text. This ties those modules to security for no real reason and invites more copies of the same routine. The conversion should be a general platform facility that any module can use without depending on security. Every existing caller should keep behaving the same for ordinary text.

Right now the security source file defines `to_utf8(std::u16string_view)` and `to_utf16(std::string_view)` at the end of `platform::security`. `lookup_account` uses `to_utf16` to turn the account name and `kMachineDomainName` into the wide strings an `Account` holds. Outside this file, the registry code calls `security::to_utf8` in `joined` and `value_name` to turn `LPCWSTR` sub-keys and value names into UTF-8. The sim helper `set_registry_string` calls `security::to_utf16` before it packs the string into registry bytes. The conversions are generic text handling, but they are placed, and presumably declared, as part of security.

The fix is to give the conversions a neutral home, reached through a `text_conversion.h` header as `platform::utf8_to_utf16` and `platform::utf16_to_utf8`. Each user then includes that header instead of borrowing from security. I could leave the security functions as thin forwarders so callers don't have to change. That would keep the odd dependency alive and leave two names for one thing, so I'd rather switch every caller and delete the definitions here outright. Whatever declaration `security_store.h` or another header holds for the old names probably has to go as well, and that still needs a look.

The call sites to switch are the two `Account` fields in `lookup_account`, `joined` and `value_name` in the registry code, and `set_registry_string` in sim. I also need to search the project for any other `to_utf8` or `to_utf16` use, qualified or not, because removing the definitions will break the build wherever one is left.

The behaviour to watch is the edge handling. The current `to_utf16` takes the sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, anything else is four. It does not check continuation bytes. When a sequence would run past the end, it copies the lead byte as a single `char16_t` and steps one byte forward. Code points at or above 0x10000 become surrogate pairs. The current `to_utf8` joins a high surrogate with a following low surrogate. A lone surrogate it encodes as an ordinary three-byte sequence. Whether the shared helpers match this for malformed input still needs checking. Valid input, at least, must come out identical, since registry paths and account names depend on it.

Tests should pin down several cases. ASCII must round-trip unchanged. Two- and three-byte characters must convert correctly. A supplementary-plane character must give the right surrogate pair one way and four bytes the other way. A name stored in the accounts file must still come back from `lookup_account` with the same wide text. A registry sub-key containing non-ASCII characters must resolve to the same path as before. Truncated input and a lone surrogate should get tests that fix whatever the shared helpers actually return, so later changes don't alter it unnoticed.